The edit-appointment sheet is split across more than one source file, and each file carries its own private copy of the same small helper. That helper reads a column of the appointment map as text, and each copy takes the appointment map as an explicit argument. Because the logic is duplicated, the copies can drift apart. For example, the handling of legacy keys could be fixed in one copy and missed in another. I want one shared way, owned by the sheet, to read a stored appointment field as text, used everywhere the sheet does this. Behaviour should not change.

Today this file opens an anonymous namespace that holds two things: the `appt` alias for `shared::tables::appointments` and a free function `textOf(const QVariantMap &, QLatin1StringView)`. That function forwards to `shared::appointmentValue` and calls `toString()`. The sheet's other translation unit declares its own identical `textOf` in its anonymous namespace. Every call site passes `m_appointment` explicitly. That covers the owner, employee and id lookups in `slotTaken`, the salon-owner check and the edit target in `saveDirectly`, the draft fields in `sendChangeRequest`, and the three ids in `cancelPendingRequest`. The same pattern shows up in the constructor, `load`, `buildForm` and `hasPendingRequest` elsewhere.

The helper only ever reads the sheet's own appointment, so it belongs on the class. I'll add a private const member `stored(QLatin1StringView column)` to the class declaration, with a short comment saying it returns the appointment value as text by column and still reads the legacy key. I'll define it once, next to `hasPendingRequest`, as `shared::appointmentValue(m_appointment, column).toString()`. That is exactly the body of the old free function, so legacy-key handling and empty-string results stay as they were. One alternative is to keep a free function and move it into a shared header. That would still force callers to repeat `m_appointment` everywhere, and it would expose an appointment-specific text reader beyond this sheet. Another alternative is to inline `appointmentValue(...).toString()` at each site, which just spreads the duplication further. A member function avoids both problems.

Once `textOf` is gone from this file, the anonymous namespace contains only the `appt` alias. I'll drop the namespace wrapper and keep the alias at `appointment_sheet` namespace scope. The other file still has more in its anonymous namespace, including `noteFromService`, so there I'll remove only the helper. I need to check that putting `appt` at namespace scope doesn't clash with the same alias in the other translation unit. Two identical namespace alias declarations are allowed, but it's worth confirming that one isn't still inside an anonymous namespace while the other sits outside in a way that creates ambiguity.

Edge cases: the existing semantics must stay intact. In `slotTaken`, an empty `pro_id` still falls back to `m_role.userId`. A missing `client_name` still becomes `editTexts::unknownClient()`. An empty `pending_change_request_id` still means no pending request. Because `stored` is const and reads `m_appointment` at call time, calls made inside the coroutines after a `co_await` see the same map the free-function calls did. The `self` guard ordering doesn't change either, since every `stored` call I'm touching sits before the awaited call or has the guard checked before it.

There should be no behaviour change, so the existing tests for this sheet should pass as they are. If I add a test, it should pin down that an appointment stored only under a legacy key still fills the client name, the service name and the pending-request state. It should also check that an empty `pro_id` makes the overlap check use the current user's id.